Expanding a container in memory trusts the container's header for the output size and zero-fills that much of the output vector before decoding starts. A header that declares a huge size, whether by damage or by mistake, makes us commit that whole amount at once, even when the stream only yields a few bytes. The amount set up should stay bounded by what the stream actually produces, about twice the output at most. The common case, where the declared size is honest, should stay fast and avoid repeated reallocation.

Today ExpandContainerInMemory resizes `out` to `OutputRoomOf(bytes, size)` before calling `LzhUnpackWith`. `VectorWriter` then offers `out.size() - written` as room through `Room` and `RoomCount`, and only grows the vector in `operator()` when a chunk does not fit. That growth goes only to `written + count`. So a false declared size costs its full zero-filled room up front, and the exact-fit growth in the overflow path can go quadratic if many small chunks arrive past the end.

I want to reserve the room rather than resize to it. That keeps the allocation in one piece for honest headers only until the doubling passes the reserved room, and I'm assuming the reserve is a single allocation call. The size then grows with the output. `Grow(room)` resizes to the larger of twice the current size or `written + room`, so growth is geometric and what is set up never exceeds about twice what was written. Because the decoder writes straight into `Room()` and reports via `Took`, `Took` has to keep a minimum amount of room open. After each advance, if fewer than `kMinRoom` bytes remain, it grows. I mark that check unlikely because it is on the hot path. The writer is also primed with `Grow(kMinRoom)` so the room is never zero at the start. I should check whether 64 bytes really covers the longest match the unpacker writes directly into `Room`. If it does not, the minimum must rise. The `operator()` path still grows for oversized chunks and now routes through `Took`.

The vector probably needs trimming to `written` after decoding. That likely happens already below the portion I'm changing, but I should confirm it. Tests should pin three things: a header declaring far more than the stream yields still decodes correctly without a giant allocation, output longer than declared still works, and the result size equals the bytes produced.